In the headless run tool, printing pictures works only when the Qt plugin is built and loaded, because pictures come from the plugin's canvas. Without Qt, the print window's picture sources are missing. Printing should take its pictures from the core picture state, so a build without Qt prints them too.

Today PngModule resolves a "miqorPrintPictures" entry from the plugin and offers makePrintPictures(canvas), which wraps the plugin's canvas-based print pictures. The run tool calls it only under MIQOR_HAVE_QT and wraps it in AddBoxPictures together with the current picture view. A build without Qt therefore never sets print.pictures. The GUI already builds its pictures for the window in its own code, so this plugin path exists only for the headless tool. I want a Qt-free picture source that the core can build straight from the machine and the Pictures state. That lets the tool set print.pictures unconditionally.

Once that exists, the plugin hook has no users. I drop the PrintPicturesFn typedef, the pictures_ member and makePrintPictures from the header, the lookup in load(), and the exported function in the plugin. It seems better to delete the hook than to keep a second path that could drift. The preview data cache also needs resetting (AdPcPrvwDt = 0) whenever a picture loads. A test should check that print.pictures is set when no plugin loads, and that loading a picture clears the cached preview data.